When the network path to a peer dies silently, a connection opened through the POSIX socket layer waits about a quarter of an hour before it fails. It should instead fail with a time-out within roughly 20 seconds, even when the link is idle between exchanges.

The POSIX implementation of ISocketApi wraps per-socket operations such as SetLingerReset. Each one finds the SocketWatch for the handle, reports wsa::kNotSocket if there is none, and otherwise calls setsockopt on w->fd. Nothing sets keepalive or a limit on unacknowledged bytes. So an idle connection whose path vanishes just sits there until the kernel's default retransmission timer runs out, which is about a quarter of an hour. The interface is gaining a pure virtual SetDeadPathLimits, so this class has to implement it or it will not compile.

I won't write the socket options inline here. I'll call the shared ApplyDeadPathLimits(fd) from base/dead_path_limits.h, so this layer and the link connection's ConnectOne set the same values. It returns an errno-style code, and I map a non-zero code through wsa::FromErrno into Fail. An unknown handle fails the same way linger does. The client ignores the return value, so a missing option only costs earlier detection. Tests can use the fake's "limits" call record to check that the client calls it before StartNotifications and Connect.